The main window still has empty placeholders where the location box and the favourites bar belong. Users cannot type a folder path to jump to it, and the favourites have no buttons. Both should work: the location box shows the folder chosen in the tree, and a path typed into it selects that folder in the tree. The options dialog tests must keep passing with these real controls in place. They should check the file kinds the file list actually shows, and they should not fail because the window records its current folder when its state is stored.

The options dialog tests read the file kinds the main window shows through form.ImageFormatsShown(). The uninstaller test compares the whole TSettings::Take() snapshot with the one taken before the dialog opened. Both assumptions weaken once the main window has a real TFldLocEdit location box and a TFavoritesBar. In FormShow the window now builds the favourite buttons and then picks its start folder, so a folder is really shown by the time the dialog runs.

For the kinds, I want to ask the control that filters the listing rather than a helper on the form. So the tests call form.FileList->ImageFormats(). MainForm.h probably only forward-declares the file list class, so this file needs to include "controls/FileListView.h" itself. The OK, Cancel and uncheck-everything tests keep their expectations: the chosen kinds are stored and applied, Cancel leaves the shown kinds untouched, and unchecking every kind leaves the set empty.

The uninstaller test is trickier. Storing the main window's state, both before the dialog shows and when the window closes, makes the shown folder the start folder. So the Start field of the snapshot can differ from before.Start, even though the dialog itself applied nothing. I could pin the start folder in the fixture so the two happen to match, but that would hide what the test means. Instead I take the snapshot, copy before.Start into it, and compare the rest for equality. I add a short comment explaining why Start is excused. The check that the file list still shows TImageFormats::All() stays, now made through form.FileList->ImageFormats(). The check must hold whether or not the main form closes in each case, since the snapshot is taken in both.

The tests should pin down four things. Every setting except the start folder is unchanged after the uninstaller path. The file list's own filter reflects OK, Cancel, and an empty selection. The number of starts and the Uninst program path stay as they were.